Runs built with the leak sanitizer crash at exit once the program reads the shorelines' netCDF files. The leak checker mishandles thread-local storage that HDF5 and GLib leave in a thread. Sanitized runs should finish cleanly and still report the program's own leaks.

Right now the sanitizer hook __lsan_default_suppressions only silences libfontconfig and the two argz helpers that setlocale uses when it builds its LOCPATH search list. Once HDF5 is loaded under netCDF for the shoreline files, and GLib along with it, the leak checker at exit walks the dynamic thread-local storage those libraries leave in a thread. This compiler's checker misreads that storage and crashes. Adding suppressions by themselves would not help, because the crash happens during the scan itself, before any report is filtered.

So I will also define __lsan_default_options and return "use_tls=0", so the checker stops scanning thread-local blocks. The cost is that anything held only through thread-local pointers now looks leaked. Those pointers belong to HDF5 and GLib, so I will add suppressions for libhdf5_serial.so and libglib-2.0.so, and say why in a comment. A test should run the shoreline path under the sanitizer and check that it exits without a crash and with no leak report.